Drawing small pixel blocks is slower than it needs to be. On the last rows of a block, where fewer than eight bytes are left before the block's end, each row is built one byte at a time, and every row recomputes its source and destination addresses from scratch. I want these rows to go through the fast path too, with exactly the same pixels drawn and the same band differences recorded.

In `PutSmallBlock`, each row in the loop from `y1` to `y2` computes `from` by multiplying `(py - y)` by `block.width`. It looks up `row` through `PixelIndex(boxX, py)` and builds `kColours & rowMask` again. If at least eight bytes remain before `end`, it loads them with a single `memcpy`. Otherwise it falls back to a per-byte loop over `block.width`. That fallback probably runs on the last few rows of nearly every small block, so it is a common path, not a rare one.

My plan is to set `from` and `row` once before the loop and step them by `block.width` and `kPixelWidth` on each row. I also hoist the mask into `keep`. For a short tail I load the eight bytes that end the block, at `end - 8`, and shift them right by `8 * (8 - rest)` so the row's first byte lands in the lowest byte. The masking then drops any trailing bytes, as before. This matches the byte-order assumption that already links the `memcpy` path to the byte loop. Reading at `end - 8` is only valid when the whole block has at least eight bytes, so blocks smaller than that keep the byte loop. `rest` is at least one on any real row, so the shift stays between 8 and 56 bits.

Tests should compare the output with a plain per-byte reference. They should cover blocks under eight bytes, blocks at or just over eight, several widths, the last rows of each, and a block that crosses `secondBand`.